The channel catalogue types still carry short, cryptic names: a wrapper whose only member is an inner "info" record, a channel type whose name says nothing, and fields such as `ud_max`, `usdef`, `genre` and `SortToggle`. The view filter picks a section with a bare group number instead of a named view. Readers of the editor, the menu and the filter code have to guess what these mean. I want the catalogue, channel, filter and sort state to have self-explanatory names throughout, with no change in behaviour. The channel editor dialog tests must read the same way and still pass unchanged in substance.

Right now the editor dialog test reaches the catalogue through `state_->catalogue.info`, a `TInfo`, and builds channels as `TItem`. It sets `ud_max` to 100000, picks the TV section with `filter.group_id = 1`, and marks names-ascending order with `state_->sort.SortToggle`. Its assertions read `usdef` to check that a channel is user-made and `genre` for the genre's display text. None of these names says what it holds. `ud_max` is the highest user channel id, `usdef` is the user-defined marker, and `genre` is a name, not an id, even though `genre_id` sits right beside it.

The fix is a pure rename across the model. `TInfo` disappears into `Catalogue`, so `state_->catalogue` is the catalogue itself and the `.info` hop goes away. `TItem` becomes `Channel`, `ud_max` becomes `highest_user_id`, `usdef` becomes `user_defined`, `genre` becomes `genre_name`, and `SortToggle` becomes `toggle`. For the filter I considered just renaming `group_id`. But other code and tests select "TV" as the magic number 1, so a `View` enum with `kTv` expresses the intent better. Channels keep their own `group_id`; the menu test still matches `c.group_id == 1` for the TV view, so `kTv` probably stands for that group. The helper `info()` in this test keeps its name but now returns `Catalogue&`. That keeps the edit small, although the name is a little stale.

Other places change with this one. The channel menu test uses `visible_rows.count` and `visible_rows.positions` in place of `row_count` and `visible`. Its local `Channel(...)` factory has to become `MakeChannel`, because it would otherwise clash with the type name. The filter dialog test uses `ViewFilter` with its `*_section_on` flags and `hide_spam`. The favourites and user-channel file code uses `Channel`, `Genre` and `user_defined`. Anything else that reads `catalogue.info`, `TItem` or the old field names still needs a look, and the compiler will flag it.

The edge cases worth keeping intact are about ids and name order. A user channel may share id 100001 with the package channel before it, and edits must act on the record behind the selected row, not on the first match by id. A newly added channel must still take id 100001, because the package channel's id does not count as a user id. A rejected entry must leave `highest_user_id` at 100000, with no rebuild. Sorting by name must still place "Package TV" ahead of the Cyrillic name.

The tests should pin down exactly what they pinned before, only under the new names. A rejected entry leaves one channel, the old highest user id and zero rebuilds. A valid entry adds one user-defined channel with the given bitrate, country and genre ids, sorted into place, after one rebuild. Renaming "Mine" keeps its `sent` value and sets `genre_name` to "News". No assertion's expected value should move.